Adding a path that is a pipe or a device to the file list can hang the window, because the probe blocks on it and never returns. Only readable plain files should reach the probe. Anything else should be turned down with the usual rejection message.

Today ProbeAndAppend waits for the worker, then writes the path into the shared ConversionJob's probe_path and calls ProbeMedia. A negative result leads to ShowRejected. The trouble is that ProbeMedia opens whatever the path names. A FIFO or a character device can keep it blocked for good, and it runs on the UI thread, so the window freezes. I want the file-type and readability gate to live in one input check that wraps the probe. Callers then just ask whether the input is accepted. The command line can probably share the same check, so I call CheckInput with the job and test .accepted instead of adding ad hoc stat calls here. That also drops the ProbeMedia include from this file.

Separately, the batch worker now sits inside a session object, so the destructor stops it through StopBatchWorker, which cancels and joins. The old joinable test on m_worker no longer applies. Tests should pin that a FIFO or device path is rejected without blocking, and that an unreadable file is rejected too. A normal media file should still probe and append.